The configuration can select only natal points, transiting bodies and aspects. Users want to also select progressed and solar-arc directed bodies, so the table gets columns for those clocks too. Each file that reads the configuration needs a single view of all three clocks' selected bodies.

Today Settings holds nplanets, tplanets and aspects. Callers pass those three masks straight to helpers such as selected_combinations and is_selected, which means only the transit clock exists. To add progressed and directed bodies, I give Settings two new masks, pplanets and dplanets, defaulting to zero. That way a configuration without the new keys probably behaves as before. I also add new config keys whose numbers land in these fields. Rather than widening every helper to take five masks, I declare selection_of(Settings), which builds a common::Selection with a moving mask per clock plus the aspects and natal masks. That is why this header now includes bodies.h.

The run-config reader gets a matching selection_of. Both builders must map each field to the right clock index. The echo table must follow the order of kConfigKeys. Tests should show that a zero pplanets or dplanets adds no columns, and that each mask reaches only its own clock.